When a MIDI sound is played, the synthesiser can sometimes turn a file that passed our MIDI check into nothing but silence. The render still counts as a success, so the game gets a silent sound and the debug console says nothing about it. A file that holds notes but renders silent should be reported as a failure, with a message that says it played as silence. That way a broken or unloaded file shows up as a diagnosable error instead of a sound that quietly does nothing. Files with no notes in them can still render as silence.

Today MidiSynth_RenderFile takes the path and a plain length in seconds. It sizes its buffer from that length plus kMidiGraceSeconds, in whole blocks of kMidiBlockFrames, and pulls blocks from fluid_synth_write_s16 until the player stops or the buffer fills. The only failure it reports after rendering is frames == 0, a player that ended before the first block. If FluidSynth accepts the file but plays nothing audible, for example because it did not load what our checker accepted, the samples are handed back as a good sound.

To tell "silent because the file has no notes" from "silent because something went wrong", the renderer needs to know whether the file has notes. The checker is the place that parses events, so MidiFile_Check now fills a MidiFileInfo holding both seconds and a notes flag. A note-on with velocity 0 does not count as a note. I change the renderer's signature to take that struct by const reference instead of a double. The caller in the image code passes the struct through, and the seconds arithmetic reads file.seconds. I could have re-parsed the file inside the renderer or added a second bool parameter, but the struct keeps one source of truth and lets the checker grow without widening the call again.

Silence cannot be tested as all-zero samples. FluidSynth dithers its 16-bit output, so a quiet render holds values of -1, 0 and 1. I add a kMidiDitherLsb of 1 and use std::all_of over the 2 * frames interleaved stereo samples, counting a sample as silent when its magnitude is at most that bound. When frames is 0 the range is empty and all_of gives true, but the frames == 0 check comes first in the condition and keeps its old message. Otherwise a file with notes that renders silent frees the buffer, logs "the synthesiser played %s as silence, though it has notes", and returns false. A file without notes, such as one holding only a tempo, still renders its silence as before. A real note quieter than one LSB would be misjudged, but such a render is effectively inaudible anyway.

The scan adds a pass over the rendered samples after rendering. That cost is linear and small next to synthesis. It needs `<algorithm>`.

Tests should pin down the notes flag in the checker: a velocity-0 note-on reads as no notes, a tempo-only file reads as no notes, and a note after a meta event that carries its own status reads as having notes. The existing timings should now be read through info.seconds. The renderer's silence rejection would be best exercised through MidiImage_Render with a font present, if the test setup allows it.